The print queries for engagement sheets and for regularisation order rows fetch a beneficiary's grade only when the beneficiary's type equals a bare literal 1 typed into the SQL. Other parts of the codebase are moving beneficiary and salary-line codes to named values that map to the stored integers in one place. These two queries are left with a magic number that nobody can trace to the "employee" meaning. The grade lookup should be tied to the named employee beneficiary type, so the meaning is explicit and stays right if the mapping is ever reviewed. The printed output must not change.

Both ReadLines and RegulOrderRows build a correlated subquery that takes the first GRADE.LIBELLE whose ID_GRADE matches the beneficiary's SERVICE_GRADE. It runs only when B.TYPE_BEN=1. That 1 stands for "employee": only employees carry a service grade worth printing. Nothing in the file says so, though. The same queries already bind their other codes by name, for example EXPENSE_LINE, CANCELLATION_LINE and ORDER_LINE through toDb(LineObject::...). So the literal is the odd one out.

The wider effort makes the beneficiary store work with a BeneficiaryType enumeration. It converts with toDb and fromDb when binding and reading TYPE_BEN. The DET_SALAIRE queries get the same treatment, with TYPE_DET=0 replaced by a bound SalaryLineType::Imputation. I want these two print queries to follow that pattern. I'll put a named :EMPLOYEE parameter in the subquery and bind it to toDb(BeneficiaryType::Employee) next to the existing setParam calls. Then the integer code lives in one conversion, not scattered through SQL strings. I'm not inlining the number through string concatenation. A bound parameter matches the style around it, and the prepared statement text stays constant.

Behaviour has to stay identical. That only holds if toDb(BeneficiaryType::Employee) yields 1. I'll check the mapping in the codes header before relying on it. If it were anything else, every grade on printed sheets would disappear or attach to the wrong beneficiaries. The subquery sits inside a LEFT JOIN-based select. Its parameter is bound the same way as the join-condition parameters, so I don't expect a placement problem. Still, the name must be spelled the same in the SQL and in setParam: EMPLOYEE in both queries. The header for the codes is probably already included here, since LineObject is used the same way, but I'll confirm that.

Beneficiaries of other types, or with no beneficiary at all, should still get a null GRADE. An employee whose SERVICE_GRADE matches no GRADE row also gets null. Neither case is affected by binding, as long as the value is right. Other places that compare TYPE_BEN against a literal probably exist, for instance in the picker facts that read TYPE_BEN and SERVICE_GRADE. They deserve a look in the same pass, but that belongs to the other files.

A test should print or read lines for an engagement that has one employee beneficiary with a grade and one non-employee beneficiary. It should assert that only the employee line carries the grade label. A matching case should cover a regularisation order row. That pins down both the parameter binding and the employee code value.